Many TIFF files lose metadata on read. Some writers type the Exif and GPS sub-directory pointers as IFD instead of LONG. Others store XMP and IPTC packets as UNDEFINED instead of BYTE, or for IPTC, LONG. The reader skips all of these, so dates, exposure, position, keywords and creator silently go missing. Both the EXIF parser and the TIFF reader should accept these common variants.

Right now the EXIF parser follows tags 34665 and 34853 only when the type is TIFF_TYPE_LONG. TiffReader::readMetadataTag does the same for those tags. It also reads tag 700 only as kTypeByte and tag 33723 only as kTypeLong. An IFD-typed pointer is the same 32-bit offset as a LONG, and UNDEFINED bytes are read exactly like BYTE. So rejecting them is just overly strict type checking. I'll add the type constant 13 beside the other TIFF types, plus two small inline predicates: one for offset types and one for byte types. Both readers can then share one definition instead of each listing the alternatives. For IPTC the size depends on the type: LONG means 4 × count bytes, and BYTE or UNDEFINED means count bytes. The inline-versus-offset choice has to follow that byte length.

I'm not loosening anything else. Count and bounds checks stay as they are.

Tests should cover the following:
- A big-endian Exif pointer typed as IFD in the unit test that checks which date wins.
- A batch case with a TIFF whose Exif and GPS pointers are retyped to IFD and whose XMP and IPTC are rewritten as UNDEFINED.
- That case should check that dates, exposure, GPS, XMP subject and IPTC by-line all come through.